The locale layer does not know Spanish (Spain). A user whose environment says es_ES.UTF-8 silently gets US English (1033), so dates, numbers and names come out in the wrong conventions. French also reports an ordinary no-break space as its thousands separator, while current Windows reports a narrow no-break space (U+202F). Text formatted here then differs from what the same program produces on Windows. es_ES should resolve to LCID 3082 (0x0C0A) and behave like any other supported locale. French number grouping should match Windows. A truly unknown LCID should still be rejected.

The locale tests currently pin the gaps as if they were intended. The environment case with LANG=es_ES.UTF-8 and nothing in LC_ALL or LC_TIME expects 1033, which is the fallback for an unrecognised locale. The item table expects LOCALE_STHOUSAND for 1036 to be U+00A0. Two other tests use 0x0C0A as their example of "a locale not in the table". SizeProtocolAndErrors expects GetLocaleInfoW to fail on it with ERROR_INVALID_PARAMETER, and ThreadLocaleIsPerThreadAndChangeable expects SetThreadLocale to refuse it.

Once Spanish (Spain) is a real entry in the locale data, every one of those expectations is wrong. es_ES.UTF-8 should map to 3082, the LCID Windows uses. 0x0C0A no longer works as an unknown locale, because GetLocaleInfoW will answer for it and SetThreadLocale will accept it. I could just drop the negative tests, but they guard the error path, and that path matters. So I am keeping them and pointing them at 0x04FF instead. As far as I know, that language ID is not assigned to any locale, so it should stay unknown however the table grows. The comment changes from "a locale not in the table" to "no such locale". The point of the test is an identifier that does not exist at all, not one we just haven't added yet.

For French I am following what Windows reports today for fr-FR grouping, the narrow no-break space U+202F. The numeric and monetary separators are being split into separate locale fields. LOCALE_SMONDECIMALSEP and LOCALE_SMONTHOUSANDSEP will no longer simply echo LOCALE_SDECIMAL and LOCALE_STHOUSAND. That lets the numeric thousands separator change without dragging the monetary one along where they differ. Whether French monetary grouping needs its own value still needs a look when filling in the data. The same goes for the new Spanish entry's fields: decimal comma, grouping, currency, short date and names should all be checked against Windows rather than copied from another row.

The environment precedence cases stay as they are. LC_ALL beats LC_TIME, which beats LANG. A bare language like "de" still resolves to 1031, and the "@euro" modifier on fr_FR still resolves to 1036. The es_ES case confirms that a LANG-only setting with an encoding suffix now finds the new entry instead of falling through to 1033. SetThreadLocale(LOCALE_SYSTEM_DEFAULT) still yields 1033, so adding Spanish must not change the system default.

The tests should pin four things. es_ES.UTF-8 from LANG gives 3082. French LOCALE_STHOUSAND is exactly U+202F. GetLocaleInfoW on 0x04FF returns 0 with ERROR_INVALID_PARAMETER. SetThreadLocale(0x04FF) returns false. The existing size protocol checks (ERROR_INSUFFICIENT_BUFFER for a small buffer, ERROR_INVALID_FLAGS for an unknown LCTYPE) stay unchanged.